Loading a movie with many MP3 sounds stalls the caller: define_sound decodes each MP3 stream on the loading thread, and that adds up across a movie's sounds. MP3 decoding should happen off the loading thread, like resampling already does. A broken MP3 stream must still come out silent, report why through last_error, and not hold up the sounds defined after it.

Today define_sound calls decode_sound on the caller's thread for every format. On failure it records the error in last_error_, erases the id and returns. Otherwise it hands the decoded samples to the preparer's worker, which only resamples. MP3 is the costly case, so I route only MP3 through the worker and keep uncompressed sounds on the current path. The worker can't fix up frame_count after the mixer has seen it, so add_mp3 sets channels and frame_count up front from the header's sample_count, rate and stereo flag. After decoding, the samples are resized to that count: a stream shorter than it claims ends in silence, and a failed decode becomes all silence.

A decode failure now happens on the worker, after define_sound has returned, so it can't erase the id or set last_error_ directly. The preparer keeps its own error under its mutex. last_error becomes a non-inline function that returns a string by value, preferring the preparer's error. The header comments need to say that decoding moved. The test should cover two cases, a stream with no SeekSamples (an error) and noise with no MP3 frame (silence with no error), each followed by a PCM ramp that must still play unchanged.